The image-to-image homography used when choosing the initial pair has no test. Nothing pins down how many point pairs it needs before it produces a matrix, what it does when one index is not a camera, or whether the matrix it returns is sensible. Without such a test, changes to the threshold or the fitting could break initial-pair selection and nothing would catch it.

As I understand `GetHMatrix`, it returns the number of point pairs it used, or 0 when it refuses to fit. The boundary I want to pin is twenty pairs. I should confirm in the implementation that twenty is the real limit and whether the check is strict, so the test asserts the actual contract. I'll loop over 19 and 20 tracks in a `TrackScene` with five photos, of which only 0 to 3 are cameras. Each track is seen by photos 0, 2 and 3 but not by photo 1, whose location for the point is projected. That matters because the pair count then depends on how the function gathers pairs for photo 1, which I still need to check. I'll also ask for photo 4, which is not a camera, and expect 0 there.

A count alone is not enough, so with 20 tracks I'll map feature 5 of photo 0 through H and compare it with feature 5 of photo 1. Neighbouring photos on the arc differ by roughly a shift along x, not by an exact homography, so a loose 20-pixel tolerance checks that the matrix is plausible without making the test brittle. I'll use `SCOPED_TRACE` so any failure reports which track count it came from.